Hot methods built with the native function helpers, such as the counter and statistics methods of the sync kernel, pay the full generic call path on every invocation. The entry point is picked by arity, but it still calls the body through a function pointer, fills in default objects for omitted parameters, and the body then converts them back. For tiny methods that do a few atomic instructions, this overhead dominates. I want a way to mark such a function so that a plain positional call, with self of exactly the method's type, costs little more than the body itself. Keywords, subclasses and error reporting must behave exactly as before.

Today fn_entry_point chooses a vectorcall by self_type, nparams and nrequired through fn_pick. It is generic over the body: it reaches the implementation through f->impl, an indirect call the compiler cannot inline. When a trailing optional argument is omitted, the function probably substitutes the stored default object, and the body then converts that object back to a native value. For methods like AtomicCounter increments, that round trip and the indirect call are most of the cost.

My plan is to let a caller opt a function in after creating it. It names the body, the parameter count and the required count as template arguments, and I swap f->vectorcall for an instantiation that knows the body at compile time. fn_vectorcall_direct is marked flatten so the body is inlined. Its fast path covers the case where kwnames is null, nargs lies between NR and NP, and fn_self_exact<Method> holds. Everything else falls through to the existing fn_vectorcall, which is why keywords, subclass receivers and error messages keep their current behaviour.

For omitted trailing parameters, the fast path passes nullptr in a local buffer instead of the default object. Building a buffer of defaults would reintroduce a load per slot, and the body would still have to convert the object. This creates a contract: every defaulted parameter's body must accept nullptr as "omitted" and apply the default natively, while the general path keeps passing default objects. The full-arity case goes to a separate noinline fn_body_given. That keeps the frame needed to convert given arguments out of the short omitted-argument path. In that case I tell the compiler each argument is non-null, so null checks meant for the omitted path can fold away. When NR equals NP there is no buffer, and the body is called on args directly.

A wrong template argument here would silently mis-dispatch, so set_direct checks first. If fn is null, or if impl, nparams or nrequired don't match the template arguments, it sets SystemError and returns false. It only sets SystemError when no error is already pending, so a failed creation passed straight in keeps its original exception. A static_assert rejects NR greater than NP, and rejects methods with no required self (NR of at least 1 when Method is true). Method is chosen at runtime from self_type, and both instantiations exist.

The header comment listing helpers gets a line for the new entry. The companion header with parameter tables needs a wrapper that derives NP and NR from the table: the offset plus the count of required entries. It forwards to this function and documents that a.get<"x">() can read nullptr on that path. The sync kernel files then call it for their hot methods and must handle nullptr for defaulted operands; those files still need a look.

Tests should check several things. First, a direct function gives the same results with all arguments, with trailing arguments omitted, with keywords, and with a subclass instance as self. Second, wrong arity still raises the usual TypeError. Third, calling set_direct with mismatched NP, NR or body raises SystemError and returns false. Finally, the default value applied natively for an omitted argument matches the default object used on the keyword path.